The grab-list benchmark's load figure leaves out part of what a real load costs. Today each load hands the view model a JSON object built once ahead of time. In the app, the request client first has to decode the reply body from raw bytes, and that step is never counted. For large lists, decoding can take a real share of the 50 ms budget, so the benchmark can pass while the app misses it. The load measurement should start from the reply as raw bytes and include the decode. The printed summary should give the reply size so the figure is easier to read.

Right now main() builds the reply once with replyWith(rows, now) and keeps it as a QJsonObject. Every timed load then calls applyListReply(reply) on that same object, followed by fetchDidSucceed, a window repaint and processEvents. The reported "load" time is therefore only the view model and the screen work. The header comment says the reply is handed over "as the request client would hand it over", but the client actually receives bytes and parses them. Leaving parsing out means the cost grows with rows and never appears in the figure, which makes the 50 ms limit look easier to meet than it is.

My fix is to serialize the reply once, outside the timed loop, into a compact QByteArray with QJsonDocument::toJson. Inside each load I decode it with QJsonDocument::fromJson(body).object(), between t0 and the repaint. Serialization stays out of the timing because it stands in for the network delivering bytes. Decoding goes in because the client really does it for every reply. I considered timing only the decode separately and adding it on, but that would lose any interaction with the rest of the load and would not match how the client does it. Each iteration parses fresh, so no object is reused across loads. I use the compact form to keep the body close to what a server would send.

This needs the QJsonDocument include. The header comment should now say that a load decodes the body and then the screen rebuilds its countdowns and table and paints. The summary line should print the body size in bytes, so the load median can be read against reply size for different row counts, and the load label should say it covers the decoded body. The tick measurement is untouched. I should also check whether the request client uses the same decode path, or does something extra such as error checking, that the benchmark ought to mirror.